Knowing which slots count as selected should not be something only the clue list can work out. The grid needs the same answer to draw and repaint the selection. It also needs to stop showing the selection once the last word is answered, while the clue list keeps its highlight. Both views must agree on the rules for every edit mode, or they will drift apart.

Today the clue list has a private helper that reads `doc.Mode`, `CurrentSlot`, `CurrentDirection` and `CurrentDownSlot` straight from the document. In author and no-answers modes it returns the one current slot, with the direction forced to 0 or 1. In solve mode it returns the across slot and the down slot when each is above zero. The grid now listens to the session's `selectionChanged`, which carries the old and new `Selection`, so it needs this same mapping. It has to apply it to values that are no longer in the document. So I'm moving the function next to `solverPairForNumber` in this file and making it take an `EditMode` and a `Selection` instead of the whole document. That lets the grid turn both the before and the after selection into slots and repaint each set. The `Selection` also has a `shown` flag. When it is false the function returns nothing, which is how the grid hides the selection after the last word. The clue list copies the session's selection and forces `shown` to true, so its highlight stays.

While I'm in this file I'm also replacing the magic-index reads with the slot-access helpers: `SlotTable.at(n, 2, d)`, `SlotTexts.at(n, 1, d)` and `ShownSlotTable.at(number, 2, d)`. These should read the same data, but I still need to check what those helpers return. Tests should cover these cases:
- an unshown selection gives an empty list;
- in solve mode with only a down slot set, only that slot is returned;
- in author mode a direction other than 1 maps to 0;
- `nextUnanswered` still returns {0, 1} when every slot is answered.